In the WebGL build, buffer mapping is switched off through shims that the backend has to keep in sync. The proc lookup hands the layer a dummy glUnmapBuffer that unmaps nothing. The backend's own GetProcAddress hides every glMapBuffer and glUnmapBuffer name by prefix. The fixed-function layer itself should decide that mapping is absent when the context cannot map buffers. That way the backend needs no special cases, and any other context without mapping gets the same behaviour.

At present WebGlProcAddress returns nullptr for glMapBufferRange but hands back a stub, UnmapNothing, for glUnmapBuffer. The layer loads everything except MapBufferRange as required, so it would refuse a null UnmapBuffer. The stub exists only to satisfy that check. Separately, the backend's GetProcAddress override filters out any name starting with glMapBuffer or glUnmapBuffer before asking FixedFunctionGetProcAddress. That way a capture reads its frames back directly. The knowledge that there is no mapping is therefore spread across two places in this file, and the layer never learns it on its own.

The layer's loader is changing to treat MapBufferRange and UnmapBuffer as optional as a pair: if either is missing, both are cleared. FixedFunctionGetProcAddress will return nullptr for glMapBuffer and glUnmapBuffer whenever MapBufferRange is null. Given that, I can return nullptr for both ES names from WebGlProcAddress, drop UnmapNothing, and make the override a plain forward to FixedFunctionGetProcAddress. I keep the override, with a shorter comment, rather than deleting it, so the backend's contract stays visible.

The old prefix check also hid other names starting with glMapBuffer, such as glMapBufferRange, which the layer probably doesn't export anyway; this still needs a look. The old explicit null-name guard is already in FixedFunctionGetProcAddress. A test should pin down three things: under WebGL, the backend returns null for glMapBuffer and glUnmapBuffer; the load still succeeds; and capture and buffer uploads still work without mapping.